Threads in this program that construct biased locks after the process already has other threads pay a slow barrier registration. It can cost tens of milliseconds on a busy machine, because the kernel waits out a read-copy-update grace period. The registration should happen while it is still cheap, so that no lock built later pays this delay.

Right now main calls Platform_PrepareProcessHeap and then moves on to the arguments, signals, video and the GL driver thread. Nothing registers for the process-wide barrier until a BiasedMutex is constructed. Each constructor calls RegisterBarrier when useBarrier is true. By then the process probably has a second thread, so the kernel makes that registration wait out an RCU grace period. Before any thread exists, the same call costs microseconds. I'm adding a static BiasedMutex::RegisterProcess that just calls RegisterBarrier. Main calls it right after the heap setup, before any thread starts, so later locks find the registration already in place.

I'd rather do this than drop the constructor's own RegisterBarrier call. That call still decides m_barrier, and it covers systems without the barrier. It is probably cheap once the process is registered. RegisterProcess ignores the result, so a missing barrier at startup changes nothing. The header comment in main needs a line about this. A test should check that a BiasedMutex made after a second thread starts still has the barrier, and that construction stays fast.